The main window's layout names "FileTree" and "DiskList" controls, but the control factory only knows "ButtonEx", so those two come back as nothing. The result tree and the disk list need to be real, working controls so search results and volumes can be shown.

Today CMainControlFactory::CreateControl builds a CButtonExUI for "ButtonEx" and returns nullptr for every other class name. A comment already marks "FileTree" and "DiskList" as the next ones to join, alongside the result views. Because of that, the paint manager probably gets no control for those layout nodes. The new disk list code fills a list_ with header and volume rows, and the tree side is gaining per-node check state. So both views need a concrete control behind the layout name.

I'll return the framework's own DuiLib::CTreeViewUI for "FileTree" and DuiLib::CListUI for "DiskList", and include uiframework/tree.h and uiframework/list.h. I'm not writing subclasses the way ButtonEx does. The behaviour lives in separate helpers such as CDiskList that drive the stock controls, so plain types are enough. Unknown names still fall through to nullptr. A test should check that each of the three names gives an object of the expected type, and that any other name gives nullptr.